The chart figures for the detailed session table can only be computed in one pass over every row. When new sessions are appended to the log, the whole table has to be read again, and the cost grows with the log on every update. I want the figures to be built up piece by piece: rows handed over in several batches should give exactly the same months (including empty months in between), top addresses and sessions by hour as one pass over all rows. The existing one-call way of getting the figures must keep working unchanged.

Today chartFigures walks rows 1 to rowCount once. It fills a std::map from month index to MonthFigure, a vector of AddressFigure in first-seen order with an unordered_map from the case-folded address to its slot, and the 24 hour counters. Because sessions of one day sit together, it keeps the last date string and a pointer to the last MonthFigure, so it only parses a date when the text changes. At the end addMonths fills in the empty months between the first and last month, unless the span reaches kMaxMonthSpan. addAddresses then stable-sorts by money and keeps kTopAddresses. All of this state lives on the stack of one call, so nothing survives for rows that arrive later.

The finished ChartFigures cannot simply be extended. Its month list already has gap months filled in, and its address list is sorted and cut to the top entries. The addresses that fell off would be lost, and ties would no longer follow the log's first-seen order. What has to persist is the raw tally: per-month sums, the full address list in first-seen order with its index, the hour counts, the session total, and the last-date cache. So I am moving that state into a small class, ChartTally. It has add(Table, first, end) for a half-open row range and a const figures() that does the filling and sorting on demand. chartFigures becomes a tally over 1 to rowCount followed by figures(), so its result should stay the same.

For the month sums I am keeping only money, minutes and sessions, in a private MonthSums keyed by year * 12 + month - 1. Year and month are rebuilt from the index in figures() with index / 12 and index % 12 + 1, which is what addMonths already does for gap months. Instead of a MonthFigure pointer, the date cache stores the month index, with -1 meaning "no date read yet". That keeps the class plain, copyable data with no pointer into its own map. The cache carries across add calls, so the first row of a new batch is compared against the last row of the previous one, which is correct because the date text still names the same month.

figures() has to be const and repeatable, so it copies addresses_ before the stable sort and leaves the tally in first-seen order for later adds. That order is what makes ties break the same way whether the rows came in one batch or many. The std::map and std::unordered_map includes move to the header with the members.

Edge cases: a row with an empty date is still skipped, since a table without sessions has one empty data row. If a cell fails to convert, the exception propagates and the rows before it in that batch stay counted. I will document that on add. The cache stays consistent in that case, because lastMonth_ and lastDate_ are only updated after the date converts. The empty-range and empty-tally cases should still work: figures() on an empty byMonth_ produces no months, and add with first equal to end does nothing.

The test should build a log spanning several months with a gap month in the middle, and many sessions spread over a handful of addresses and hours. It should compare the one-call result against tallies fed in every two-way cut and in pieces of three rows. The months (including the empty one), the top addresses with their order, and sessionsByHour must all match.